Analysis gives wrong results for measurements below 0 °C, such as freezer logging. Threshold and window bands treat sub-zero readings as huge positive values, so bands open and close at the wrong places. The maximum temperature reports 0 °C, or nothing useful, when every reading is negative. Slopes across or below zero can also come out wrong. Negative temperatures are otherwise becoming first-class readings, so the analysis must treat every temperature, threshold and limit as a signed value in tenths of a degree. It should give the same results above zero as it does today.

Today ChannelRows::value hands back the raw quint32 cell, and every analysis compares against it as unsigned. thresholdBands checks v < r.Threshold or v > r.Threshold, and windowBands checks r.Threshold <= v && v <= r.Limit and orders the two bounds with an unsigned comparison. A sub-zero reading is stored as a signed value in the same 32 bits, so read unsigned it is enormous. A "greater than" band never sees it leave, and a window with a negative lower bound cannot work. MaxTemperature starts from best's default Value, which is probably 0. Once readings are read with their sign, in a freezer no reading beats it, so the result never moves off the default. MaxSlope already reinterprets the difference of two unsigned cells as qint32. That gives the right sign only while the true difference fits in 32 bits.

The root fix is in ChannelRows::value. It should return qint32 through CellValue, the same decoding the model's GetValue and the row delivery now use. Then everything built on it reads temperatures with their sign, and rows.value(i) / 10.0 gives negative degrees for free. The thresholds and limits in TAnalyseBereich need the same treatment. I keep their stored form as it is, since they are probably edited and saved elsewhere, which still needs a look. I read them through a small helper, tenths, that casts the 32-bit field to qint32. Its static_assert on the size makes sure the cast only ever reinterprets 32 bits. If someone widens the field later, the build stops instead of silently reading a different quantity.

In windowBands the bound swap also has to compare signed. Otherwise a window from -5.0 to +3.0 °C has its ends swapped the wrong way. After the swap I take low and high once and use them for the within test and for the passage classification. entry becomes qint32 too, so fromBelow compares like with like. thresholdBands gets a signed threshold hoisted out of the loop.

For MaxTemperature I don't seed best with a sentinel such as the lowest qint32. I take the first row unconditionally. That keeps the result tied to real data, and an empty channel still returns the default point as before. The reason deserves a comment, since seeding at 0 looks natural and is exactly the bug. I probably should check whether a minimum or similar extreme exists elsewhere with the mirror problem. For MaxSlope I compute the difference in qint64 from the two signed values. Two qint32 readings at opposite extremes can differ by more than a qint32 holds, and subtracting first in 64 bits removes any wraparound. The comment about reading the unsigned difference as signed then no longer applies.

Edge cases: a reading of exactly 0 is a real 0.0 °C, and a threshold equal to a reading keeps the strict or inclusive comparisons it has now. Values above zero encode the same bits, so positive-only measurements should behave exactly as before. The zero-duration skip in MaxSlope stays as it is.

Tests should pin down each of these. A freezer series stays entirely below zero with a negative "greater" threshold, and the bands should open and close where the signed values cross it. A window should span from negative to positive, entered at Threshold and Limit given in either order, with each passage kind classified correctly. MaxTemperature on all-negative data should return the warmest negative row, not 0. A slope across zero, and one between extreme values, should keep its sign. The simulated freezer logger in the other changes makes a convenient source for the test data.